In the build drop-down, the tower rows are drawn badly. Each price is cut off at the bottom, because the row below paints over the part of the text that reaches past its own row. The turret pictures are drawn after the texts, so they cover the first letters of the labels. Players should be able to read every tower's name and full price in the list, at least with the game's own font.

Today BauMenue draws each unlocked row in one pass. It fills the dark 270×40 background at 40 + 45·k. It then draws the label at the row top, the price at yk + 25, and finally the turret picture at (525, yk + 25). The price starts 25 pixels into a 40-pixel row, so with a tall enough font it reaches below the row. Rows are 45 apart, so the next iteration's background covers the price's lower part. Drawing the picture last puts it on top of the texts, and per the problem description that hides the start of a label. The tests now link the run folder's shipped font instead of DejaVu, which probably has taller glyphs and makes this visible.

Shrinking the price, or moving it up, would fight the layout and the font. Reordering is simpler. First I fill every row's background in a loop of its own. Then, per row, I draw the picture and only then the two texts in white, so nothing covers text. The white colour is set once, before the per-row loop. The row-top formula now appears in three places, including the green hover highlight, so I pull it into a small RowTop helper to keep them in step. The highlight keeps its own index from the pointer position. A test should open the drop-down and count light pixels in the gap below each row. That shows a price's tail survives, and that ink remains at the left of each label where the picture sits.